The MorUnstructGrid data-model headers (element sets, geometry, result groups, results, states, result info) now sit in a model subdirectory. The unit test support code still includes them from the old flat paths, so it no longer builds. It needs to follow the new layout so the tests compile again.

The test support file includes DataElementSet_p.h, DataGeometry_p.h, DataResultGroup_p.h, DataResult_p.h and DataState_p.h straight from MorUnstructGrid/. Those private headers have moved under MorUnstructGrid/model/, and the library sources now include them from there. DataSource_p.h has not moved and stays at the top level. I could add the model directory to the test target's include paths so the old flat includes still resolve. That would hide the new structure, though, and could let two headers with the same name clash. Spelling out the model/ prefix matches what the production code now does.

Only the include paths change. The UgTestSupport.h, gtest and cstdlib includes stay as they are. No behaviour changes, so the real check is that the test target compiles and links and the existing tests still pass. Other test files probably include the moved headers too, and they still need a look.